When the service host does not resolve, Connect still goes on to talk to the resulting unresolved address, which this system treats as its own machine. Instead, an unresolvable host should end the connection as lost (status 5), send nothing, and have a test pin it down.

Today OnlineAccessClientEndpoint::Connect opens the socket, sets fragment mode and calls socket_.AddPeer with host_ and port_, ignoring its result. It then resets the channel, sets status_ to connecting and goes on. When the look-up fails, the peer's address stays all zeros, which the system takes for itself. So the client could send its login to the local machine. I will check AddPeer's result. On failure I log the host, remove the half-added peer with RemovePeer, set status_ to kStatusLost and return false. Lost fits better than status 0 or 1, because a profile exists and a connection was attempted. The header comment on status values should gain a sentence saying an unresolved host ends Connect at status 5.

For the test, I am extending the existing empty-profile test and renaming it to cover both cases. With NetStartup active and a credential set, an endpoint built with an empty host on port 9 must return false from Connect, report status 5 and show zero datagramsSent on its socket. Then NetShutdown runs.